Every top-level row in a vexlin row list carries room for a pointer to child links, although most rows never get children. Each child also costs two heap allocations, one for the node and one for its links. With very large lists this adds up. Rows should take less memory, and a child should need only one allocation. Nothing visible may change: children keep their parent, index and order when rows above them are removed, removed and cleared objects are still deleted, lists on different threads keep working, and the reported memory usage stays honest.

Today each node has a `Links` unique_ptr. A top-level row gets a `TVexlinNodeLinks` the first time `AddChild` gives it a child. Every child node gets its own `TVexlinNodeLinks` just to hold `Parent`, and `fLinkCount` counts all of them for `MemoryUsage`. Top-level rows live in chunks of `kChunkRows` nodes, so that pointer is paid on every row, used or not. `RemoveTop` shifts later rows up by move assignment and then repairs each child's `Links->Parent` so it points at the new address.

The plan is to split the two cases. A child becomes a `TVexlinChildNode` that holds its links inline. A top-level row keeps only a small kind tag (None, Inline or Shared), which probably goes in the node header together with a `Links()` accessor. The kind has to be enough for the row to find its children. A per-list map is the obvious alternative, but `Parent()`, `Child()` and `ChildCount()` are called on a bare node that has no pointer back to its list. Keying by row index would also break each time `RemoveTop` shifts rows. So I use one process-wide table keyed by node address, reached through `TVexlinNode::SharedLinks`. Lists may live on different threads, so the table needs a mutex. Each list touches only its own entries, and unordered_map references stay stable while other keys are inserted or erased, so I can return a reference and release the lock. The table is allocated and never destroyed, because static lists may release entries during exit.

Keying by address means every place a row moves or dies must keep the table in step. `MutableLinks` hands out an Inline child's own links, finds an existing Shared entry, or creates one, marks the row Shared and bumps `fSharedCount`. `ReleaseSharedLinks` extracts the entry while holding the lock and lets the node handle, which owns the children, die after the lock is dropped, so the child destructors do not run under it. `MoveSharedLinks` rekeys the entry with extract and insert and points every child's `ChildLinks.Parent` at the new address. That replaces the old repair loop in `RemoveTop`.

The callers need care. `RemoveTop` must release the removed row's entry before shifting, then rekey each Shared row it moves. The slot it leaves behind holds a stale Shared tag, but the next step or the final reset to `TVexlinNode{}` overwrites it. `Remove` of a child must release the parent's entry once its last child is gone, so `HasChildren` goes back to false and the entry does not leak. `Clear` and the destructor must release every entry, and the destructor can stop early once `fSharedCount` reaches zero. `MeasureRange` tests the kind instead of the pointer. `IndexOf` goes through `Links()`. `ForgetSubtree` no longer counts links. `MemoryUsage` replaces `fLinkCount` with an estimate per shared table entry (key, links, next pointer, cached hash, bucket) and counts children at `sizeof(TVexlinChildNode)`.

One edge case is a `TVexlinChildNode` being handed to `MutableLinks`. It is Inline, so it gets its own links, which keeps a child's `Parent` intact. I should also check other code that touches `Links` directly, such as `DisposeTree`, `Child` and the tree view, because it will need the accessor.

The test should make random edits and compare the tree with a plain model after each step: adding rows, adding children, removing rows with children, removing single children and toggling expansion. It should check for each row its data, null parent, `IndexOf`, `ChildCount` and `HasChildren`, and for each child its data, parent and index. It should also check that every removed object was deleted and that positions still agree. Removing rows above rows with children tests the rekeying. At the end, clearing must delete every object still shown, children included.